In the net match dialog, choosing to watch only works when the host's address is typed in. When a lobby is given and the address field is left empty, a watcher with a valid watch code should still be able to find the game through the lobby and start watching. The result should be the same as watching by address: the caption reads 観戦 and the host's status shows that one person is watching. Watching is meant to need nothing but a code when a lobby is in use, just as playing does.

Today TheDialogStartsWatching drives the dialog with two rows, the real watch code and the play code used as a wrong watch code. Both fill edtAddress with 127.0.0.1 and the host's port, so only the direct path is covered. The host begins from HostRequest(4) with no lobby at all. Nothing tests the case I care about: the address empty, edtLobby filled, and the watch code doing the finding. The dialog and the watch start probably need work so an empty address with a lobby is accepted and the lobby goes into the watch request. That code still needs a careful look.

For the test, I add a throughLobby column and a third row, the watch code through a lobby. I don't add a play-code-through-lobby row. The wrong-code case is about rejection, and the direct row already covers it. Every peer here shares 127.0.0.1, so a per-address rate limit in the lobby could throttle the host, the watcher and the probes all together. I build a LoopbackLobby with LobbyLimits raised to 500 messages per second and a burst of 1000 so this doesn't happen. I create it for every row for simplicity, but only the lobby row sets hosting.lobby to its address. In that row the test must not open the watcher before the host is known to the lobby, or the lookup races the registration. So I wait until lobby.service.registrations() reaches 2. That is probably one registration for the play code and one for the watch code. The exact meaning of the count needs confirming against the service.

The dialog sets edtLobby on every row, empty for the direct rows. That way a value left from earlier can't leak into the direct rows. edtAddress is empty in the lobby row.

The caption check needs care. Going through a lobby, the watcher may show extra text in the title while it resolves and connects. An exact compare right after the dialog closes could then be flaky. I first check that the title starts with "Vozerore! 2 - 観戦". I then wait for the host's StatusText to contain 1 人が観戦中, and only after that require the title to equal "Vozerore! 2 - 観戦" exactly. The direct rows still pass, since their title should already be exact. The test should pin down four things. Watching succeeds with no address. The watcher's own Net() stays inactive. The title settles to the plain 観戦 caption. Escape still ends the watch as before.